When the renderer hosts the instrument as a VST2 plug-in, the plug-in's noise ignores the render seed, so `--seed` does not reproduce a render. Renders without a seed also cannot be repeated. The plug-in should draw its noise from the same seed the renderer records, given or taken from the clock.

Today `clock_seed` sits in the anonymous namespace of this file, and only `run_render_job` uses it to pick a seed when `seed_given` is false. The hosted plug-in draws its module noise when the instrument is built, at open time. That happens in `prepare_plugin`, before the job runs, so the job's seed reaches the plug-in too late. My plan is to pass the seed into `VstHostInstrument::load` and offer it before `kEffOpen` through a vendor-specific request. For that, main has to choose a clock seed before loading, so `clock_seed` has to leave the anonymous namespace and be declared in the header.

Main then sets `seed_given` so that the job reuses that same seed instead of drawing a second one from the clock. Since `clock_seed` never returns 0, the plug-in's mapping of 0 to a fixed value probably matters only for the default argument of `load`, when a caller passes no seed. Plug-ins that do not know the request seed themselves. A test should check two things. First, two plug-in renders with the same `--seed` should give identical output. Second, a render without a seed should report the seed it actually used, and replaying that seed should reproduce the render.